The note-tip test file doesn't follow the project's formatting rules. The header it tests is grouped with the other project includes instead of coming first. FindTip has a single-line if with a return that runs past the column limit. The file should pass the formatter unchanged, like the other login tests, so formatting checks stay clean.

Right now the test includes gtest, then the login window fixture, then tools/note_tip.h. Formatter style puts the header that a test file covers in its own block at the top, ahead of the system and third-party includes. So tools/note_tip.h moves above gtest, and the fixture include stays where it is. In FindTip, the check for window class name "UINoteTip" and the static_cast return sit on one line that is too long. Breaking the return onto its own indented line keeps the same behaviour and satisfies the column limit. I'm not adding braces, since the formatter only wraps.

The neighbouring login window tests are probably getting the same treatment, with their long initializer lists re-wrapped, so this is part of one formatting sweep. Nothing about the tip's behaviour changes: FindTip still scans AllWindows and returns the first UINoteTip or nullptr. The existing tests should pass as they do now. The real check is that running the formatter over the file leaves it unchanged.